Code that only needs the user to pick one folder has to create and configure a folder-browser component just to show the dialog once. It should be possible to ask with a prompt and a start folder in one call, getting back the chosen folder or nothing if cancelled.

Today `FolderBrowser::execute` builds a Folder `FileRequest` with `m_instruction` as its title. It checks `m_startFolder` by translating it through `HostPath::fromProgramPath` and testing `isDir`, but it stores the untranslated program path as `initialDir`. The real dialogs code then translates that path again when it opens its `QFileDialog`. So path translation is split across two layers, and the request going through the seam holds a program path, not a host path. I'll move the request-building into a free function taking a prompt and a start folder. `execute` becomes a thin caller of it, and simple callers can skip the component. The function translates the start folder once and passes the host path on. That lets the dialogs side drop its `HostPath` include and its own translation.

When the translated start is empty or is not a directory, `initialDir` stays unset. Cancelling gives `nullopt`, and `execute` still returns false there. The dialogs side also stops putting in a "Browse For Folder" title when the title is empty, so an empty prompt now gives an untitled window. A test through the seam should check that the Folder kind, the prompt as title, and a host-path `initialDir` arrive only for an existing folder, and that cancelling is reported correctly.